The main window is laid out for one style and one font size. Under a style with taller controls, such as Adwaita, or with a larger application font, lists and buttons can end up shorter or narrower than their text needs, and captions get clipped. The window should grow as a whole, by one common factor, so every control fits what the style and font require. Focus rings must also stay clearly visible under dark palettes such as GTK dark or a qt6ct "darker" scheme, including where two lists share a column and overlap.

Today the test class sets the application up once in initTestCase and, in cleanup, only drops the window. Nothing in it changes the style, the font or the palette, so every check runs under Fusion with the starting font and light colours. focusRingsStandOut grabs a control before and after tabbing to it and measures, with leastChangeRoundTheEdge, how much the pixels along the border changed. That shows that something appeared, but not that it stands out against what is around it.

The underlying problem is probably that frmmain is built around a fixed 490-pixel-wide design. Under Adwaita, or with a 14 pt font, the style asks for more room than those fixed sizes give. Growing individual controls would break their alignment with their neighbours, so I want one factor taken from the largest need and applied to every geometry. The test can then check two things at once. Each QComboBox must be at least its minimumSizeHint in both directions, and each QPushButton at least its sizeHint height and wide enough for its caption plus PM_ButtonMargin. Separately, a few reference widgets with known unscaled positions must sit at those positions times the same factor: Combo3 at 136 and 113 wide, Command5 at 16 and 49, Text1 at 8 and 473. I allow one pixel of rounding on x and two on width. The factor is read from the central widget's width divided by 490 and has to be above 1.2 for each row, which confirms that the scenario really forces growth. Lists should keep a font of at least 9.75 pt and follow a larger application font, so I compare against the larger of the two.

Because these rows change application-wide state, cleanup must restore it before the next test. That means setting Fusion again, restoring the font saved in initTestCase, resetting the palette to the style's standard one, and calling ui::raiseFocusContrast again, since that derives ring colours from the palette. Without this, later tests would silently run under Adwaita or a dark scheme.

For the focus rings, the change before and after focus is not enough on dark schemes. A ring can differ strongly from the old border yet be close to the control's own background or to the window colour. I will add a helper that, at each edge position, takes the most-changed pixel within the outer few rows and measures its contrast against a given colour. The least contrast over the edge then becomes the score. The final figure is the minimum of three comparisons: the changed pixels against what was there before, against the control's inside (Button for push buttons, Base otherwise), and against Window. It must be at least 3:1. The data rows repeat list, sentence and button under the style's own light palette, a GTK-dark-like set and a qt6ct-darker-like set. Each dark set gives Window, Base, Button and Highlight and sets white text. For those rows the test rebuilds the window after applying the palette and calling raiseFocusContrast, so the new colours take effect.

Lists 2 and 3 share a column, so a focused list could be painted underneath its neighbour. grab() would still show a ring that the user never sees. The test therefore asks the parent which child sits just below the focused widget's top-right corner and requires it to be the widget or one of its descendants. frmmain probably needs to raise the focused control for this to pass.

Edge cases include the corners, which the helper skips by starting four pixels in, and the mnemonic ampersand in button captions, which TextShowMnemonic excludes from the width measurement.